Each learning run starts by resetting the answer markers on every task. Even when nothing needs resetting, the database still does work in proportion to the number of tasks. On a freshly built or just-reset database, a run start should find nothing to do, whatever the number of tasks.

Today the "merker" index covers every row of table "01" over mark, mark1 through mark5 and Antwortmerker. The reset UPDATEs are rewritten to touch only the rows whose fields differ from the assigned constants, and those rows are found through a rowid subquery that can read this index. Because the index is complete, the subquery still walks one entry per task to find the differing ones. That is what makes the cost grow with the task count.

I'm making it a partial index whose WHERE clause is exactly the condition the two reset statements select with: any mark field IS NOT 0, or Antwortmerker IS NOT '1'. After a run start the index is empty, so the next start costs nothing. A plain index on fewer columns would not fix the scan.

The condition has to match the resets' own "IS NOT" predicates closely enough for SQLite's planner to use the index. It probably needs to be checked against the generated subquery text. This only helps if new tasks are stored with Antwortmerker '1', so the import sets it and the export omits it.

Tests should pin down that resets on a fresh database report 0 changed rows and write nothing. They should also check that a single differing row is still found and reset.